The kit's published global `Delta` sits in the global namespace. A game that declares its own global `Delta` collides with it at link or compile time. The kit's delta should live in the kit's own namespace so programs can use that name freely.

`TFixedRateLogic::SetDelta` writes the scaled step delta into a plain global `float Delta` that is declared extern in the header and defined next to the logic code. Because it is global, any program built on the kit that defines its own `Delta` gets a duplicate symbol. The header comment is the place to say why the kit variable moves into `namespace vorpel`. Renaming it to some prefixed global would also avoid the clash. But other kit globals such as `FrameDelta`, `splineTable`, `explosionTypes`, `spriteAnims` and `layerCount` are probably getting the same namespace treatment, so using the namespace keeps them consistent.

Every user of `Delta` has to be qualified. That covers the definition, `SetDelta`, and test helpers like the `Step` function. In this test file, the init check and the `SetDeltaScalesWhatItPublishes` check now read `vorpel::Delta`. The assertions themselves stay as they are. Init publishes 1.0, and `SetDelta(0.4f)` with a multiplier of 2.5 publishes 1.0 while `FullDelta` stays 0.4. The tests pin that down.